Screen-mode layout is hard to follow and easy to break. The game's screen mode is kept as a bare string and compared against "0", "1" and so on wherever it matters. How the web page and the canvas are laid out when a game loads, when a script runs and when the mode switches is spread across separate places, and the load path repeats canvas setup inline. I want each page's layout for all three occasions kept together, and the mode held as a typed value, while an unknown mode such as "5" still keeps its text. Nothing the player sees should change.

Today the whole load-time layout lives in `ApplyLayout` in another file. It sets the game area, the text settings, the colours and the screen area. Then it calls `LayFullTextPage`, `LayMessageBox` and `LayPictureScreen`, but it writes the web page and canvas steps inline: `ShowEmptyPage` plus `FitWebView` for page 2, and a hand-built `FontSpec` passed to `FillCanvas` for page 3. The style letters are parsed there by hand into `bold`, `italic` and `underline`. In this file, small local helpers (`TextColour`, `AddTextStyles` taking a `Game`) cover the same ground for the message box and the command panel. Meanwhile `LayCommandLine` tests `g.s.mode == "0" || g.s.mode == "1"`, and `ShowObject` switches on string modes too.

The root problem is that a page's rules for load, run and switch are not in one function. Each caller carries its own part, so they drift. The pattern the code already uses for the other pages is a `LayoutFor` argument with one function per page. I'll extend that pattern rather than invent a new one. `LayWebPage` and `LayCanvas` will take all three cases. `LayModeScreenArea` will hold the per-mode sizing of `Abok1`. The load entry point moves here as `LayOutGame`, so every layout routine sits in one file and `ApplyLayout` goes away.

For the web page, the load shows an empty page and fits the view to the mode-2 lines. A run sizes the area from those same lines, hides the input and leaves the view alone. A switch fits the view to the area it has already sized.

For the canvas, the load sizes `Sbox2` from the mode-3 lines, places the frame and fills a plain canvas in the background colour, returning early. Besides hiding the input and sizing the area, a run touches only the frame, font and brush. If the picture is still empty, because play started in mode 3 without a switch, the run gives it one of the frame's size filled with the brush, so the first drawing is not lost. A switch resizes and repaints the canvas. It takes the buffer's styles and overlays the text settings' styles, and it moves focus to `Sbox2`. Run and switch both then clear `memo3` and reset the text position; the load does not.

Making the mode a `ScreenMode` lets these dispatches be exhaustive switches. A `NoPage` case covers values with no page. I still need `ModeSetting::Read` to keep the original text, so `Text()` of an unknown "5" stays "5" while the value compares as `NoPage`.

The text-setting helpers should move to a shared place: `TextColour`, `BackgroundColour`, `PlainTextFont`, `TakeTextFont`, `AddTextStyles` and `SetTextStyles`, all taking the text state rather than a `Game`. The object-display code can then use them too. Callers here need adjusting to `AddTextStyles(g.s.text, …)`. Everything that reads `g.s.mode` as a string needs a look, including `PageOfMode`, `SwitchScreenMode` and the control-code conversion.

The tests should pin down several things. Each `setmode=` line lands on the expected `ScreenMode`, active page, area size, input visibility and focus. The canvas is sized by a switch, and later runs move only its frame. A cleared canvas in mode 3 gets a frame-sized picture on the first run. A mode of "5" reads as `NoPage`, keeps its text, keeps page 0 and resets the panel and hotspots. The fixture should size its surfaces through one helper, so that the canvas test can clear the picture explicitly.